Two things in the communication manager need fixing. First, `reportError` sends the same decorated text everywhere: the host's error callback gets "ERROR: … , ErrNo:N\n" cut to the 80-character buffer, and the error log gets that text plus a doubled line ending. The host and the log should get the plain text, whole. The "ERROR: text , ErrNo:N" form belongs only in the debug output. Second, the call processor checks for a lost server between messages. While a network connect is slow, that check must not stall, and a connect still in progress must not count as a lost server.

Today `reportError` builds one string, "ERROR: " + text + " , ErrNo:" + errno + "\n", in an 80-character buffer. It hands that string to the host's error callback (prefixed with "errno|"), to the error log and to the debug output. The host therefore sees the decoration and the trailing newline, and a long text is cut so that the callback string is only 2 + 79 characters. The error log ends up with the buffer's "\n" followed by its own "\r\n". The errno already travels separately in the callback, so repeating it in the text adds nothing for the host.

I want to split the three outputs. The host's callback gets "errno|" followed by the text exactly as the caller gave it, however long. The error log gets its stamp, the text and "\r\n". Only the debug output keeps the decorated "ERROR: text , ErrNo:N" form, and that form is still bounded by the 80-character buffer. The header comment on `reportError` should say this split plainly. Other tests that match the old decoration in the error log, such as the serial module's SetCommState message that now ends in " err:22\r\n", need updating alongside. Callers that feed their own text to the log probably need a look too.

The tests in this file should pin the new forms exactly. The callback carries "5|SerialModule->Cannot create critical section". The log carries the stamp, the text and "\r\n". The debug text still contains the decorated line. For the 200-character text, the debug output is "ERROR: " followed by 72 x's, which fills the buffer, while the callback still carries all 200 characters. The logging-disabled test now expects "2|failure" from the callback, and its debug output is unchanged.

The second problem is timing. `networkLost` is probably guarded by the same lock that `startNetwork` holds while the transport's `open` runs. A slow connect would then block the call processor's server watch in the middle of the message loop. `watchServer` calls `networkLost` while holding its own lock, so the stall spreads further. A connect that has not finished is not a lost server anyway. I would rather `networkLost` report "not lost" while a start is under way, without waiting on the lock the start holds, and report the real state once the transport is up or down. I prefer that to simply shortening the connect, because any connect can be slow and the check should never depend on how long it takes.

To test this, the recording transport needs a hook that runs inside `open`, so a test can hold a connect open on purpose. The test starts the network on another thread and waits until the hook signals that the connect has begun. It then calls `networkLost` and expects false, and only after that releases the hook. The hook waits up to five seconds for that release and records whether it came in time. If `networkLost` blocked behind the connect, the release would come only after the timeout, and the recorded flag shows it. After the join, marking the transport as not running must make `networkLost` return true, so the check still sees a real loss.

Edge cases: the hook must stay empty by default so other tests keep their plain `open`. The test's promises must outlive the thread, so the thread is joined before the checks that follow. In the other direction, a failed connect that ends with the transport not running should read as lost only after the start has finished, not while it runs.